Changes that touch many controls at once do not hold together. When a canvas is destroyed, or its owner frees it, a handler that throws on a control's removal can escape the destructor. A throw can also skip the page's change notice for a control that is already gone. Lines hanging on controls that are about to go chase each removal. A paste that fails partway can leave half-built controls on the page, and their arrival may already have been announced. A failed multi-control change should leave the page consistent, with every change that happened reported exactly once.

Today TDiagram does its own bookkeeping for changes to many controls. It keeps moveStepDepth_ and moveStep_ for move brackets, and groupsToMeasure_ with a parallel set so measureGroups can call MemberFollowed once per group at the end of the outermost bracket. It also keeps awaitingDeletion_ for the controls DeleteSelected is about to free. Each piece works alone, but each failure path has to be handled by hand. The destructor opens a move step and calls FreeDControl on controls_[0] in a loop. RemoveDControl calls OnRemoveDControl and then Modified with nothing around either call. So a handler that throws leaves the control detached, skips Modified, and can unwind out of a destructor.

I want one object per canvas to own all of this. That object is TChangeStep. It keeps the move bracket and its counter, the groups to measure once, the delete set, and the words that announce changes, which it queues while a level is open. TDiagram keeps BeginMoveStep, EndMoveStep, MoveStep, MeasureAfterMoveStep and AwaitsDeletion as thin forwards so callers do not change, and exposes the step through ChangeStep(). forgetDControl tells the step to Forget a control instead of pruning the group list itself. I considered adding try blocks to each existing member instead, but the move depth, the group list and the delete set would still be cleaned up separately at every exit. Only a single owner can promise that a level left by an exception still finishes and passes on the first exception.

Freeing many controls goes through one private helper, freeControls. It puts every doomed control in the delete set and takes them out again on scope exit. While a control waits there, it passes on no change to what hangs on it, so a line released as its anchor goes is re-laid where it stands and its chain does not follow at each removal. The helper keeps the first exception in an out parameter and carries on unless stopAtThrow is set. A control whose leaving threw stays detached and whole. The destructor calls it in a loop with an ignored exception_ptr, so nothing escapes, and it loops until controls_ is empty, in case a handler leaves something behind. AwaitTeardown covers the case where the owner frees the canvas and its controls: each control should go without the others following it. RemoveDControl clears tearingDown_ once the last control is gone.

RemoveDControl itself has to report the removal whatever a handler does. I catch from OnRemoveDControl, still update the scroll range and redraw, always call Modified, and rethrow the first exception afterwards. Because awaitingDeletion_ lives in the step now, the erase in RemoveDControl goes away. The scope exit in freeControls cancels the delete marks instead.

Paste has the same weakness. readClipboard returns its vector only on success, so if it raises after some controls are built and attached, the caller cannot find them. I change it to fill a caller-owned vector as each control is built. I also split the rest into placePasted, which selects, places, lets hangers follow and records in a shared set which arrivals it announced, and takeBackPaste, which frees the pasted controls still on the page and does so silently for those whose arrival was never announced. PasteFromClipboard then runs the whole thing as one step. Both includes follow from this: exception for exception_ptr and memory for the shared set.

Tests should check several things. Destroying a canvas whose OnRemoveDControl throws frees every control and raises nothing. A throwing OnRemoveDControl on a single removal still marks the page modified and rethrows. Deleting an anchor with a chain of lines lays each line out once, where it stands. A paste that fails midway leaves the page's controls as they were, with no arrival word for a control that was taken back. MoveStep numbering and the measure-once behaviour for groups should stay as before.